Per-class outputs and family files are produced by separate code paths that each hard-code their own PDF titles and their own PDF-writing hook. The school batch and the single-class command should produce the same files with the same titles from one definition, so the two cannot drift apart.

Right now WriteFamilyFiles takes a PdfWriting and builds each pupil's PDF title inline, as "Résultats de " plus pupilName(...) plus " - EVALUATION CE2". The school batch writes its CSVs and fiches.pdf/synthese.pdf by hand through its own PdfFileWriter std::function, with the titles written out there too. I am moving the class outputs behind ClassOutputs.h, with WriteClassOutputs taking a PdfWriter. So the family files should use that same PdfWriter type, and they should get their title from FamilyPdfTitle in that header. All the title strings then live in one place.

In this file the change is small. I include ClassOutputs.h, change the parameter type to PdfWriter in both the definition and the header, and replace the inline title with FamilyPdfTitle(state.Class.ClassResults[pupil]). The staging, ordering and failure-tracking logic stays as it is. FamilyPdfTitle must return exactly the text built today, accent included. A test should pin that title for a named pupil. PdfWriter probably keeps the Write(path, documents, title) call shape, which still needs checking. Every caller that passed a PdfWriting also needs updating.